Writing several keys into one INI section today takes one single-key write per key, so each value is a separate write to the file. I want one call that writes a whole list of keys and values into a section. It must leave exactly the same file bytes and raise the same error as the one-at-a-time writes.

Today WriteIni escapes one value, passes it to platform::profile::WritePrivateProfileString with FileOrSettings choosing the target, and raises error 5 if the write is refused. A caller with many keys repeats that per key, probably rewriting the file each time. I am adding a batched write on top of platform::profile::WritePrivateProfileStrings. It returns a count, and I treat anything other than pairs.size() as a refusal and raise 5. I still need to confirm it stops at the first refused pair and keeps the earlier ones, because that is the promise I make in the header. If it does, an empty list raises nothing.

ProfileValue probably holds views, so only values containing a character of kCrLf get an escaped copy. I size the escaped vector up front by counting those values, so push_back never reallocates and the earlier views stay valid. Tests should check that the file bytes match sequential WriteIni calls, including escaped line breaks. They should also cover a bad key in the middle: error 5 is raised, the earlier keys are written, and the later keys are not.